A progress record whose checksum adds up is still thrown away as damaged, with an error box and a reset to the default record, whenever a field holds a value the game would not write itself. Examples are a clear mark other than 0 or 1, a count that does not match the marks, a bonus flag of 2, or a highest stage of 50 with the bonus area closed. That wipes a player's progress over values that do no harm. Only a record that would let the stage picker offer stages past the course should count as damaged. Every other record should be kept as read and keep working through clears and the all-clear.

Today `RecordFieldsInRange` asks whether every field holds something the game can write. It rejects a `BonusAreaOpen` above 1. It caps `HighestStage` at `kLastCourseStage` (49) while the area is closed and at `kLastBonusStage` (54) once it is open. It requires each `StageCleared` entry to be 0 or 1, with the last index (`kBuiltinStageCount - 1`, 55) never set, and `ClearedCount` to equal the number of marks. `LoadProgressRecord` treats a failure here exactly like a checksum mismatch: it shows `kRecordDamaged` and calls `SetDefaultRecord`. So a record that adds up is still erased over a stray mark or count.

The only harm a record can do is through `HighestStage`: past 54 the picker would offer stages that do not exist. Odd marks, counts and flags are the player's own record. I'll reduce the check to `HighestStage <= kLastBonusStage` and rewrite the header comment and the load comment to say that. `kLastCourseStage` then has no job here, so I'll drop it, but I still need to look for other uses of it before it goes. I could instead clamp or normalise the odd fields on load, but that still rewrites the player's data behind their back. Keeping them as read is what's wanted. A closed area with `HighestStage` 50 to 54 also stays inside the course, because 54 is the last stage, so that case is kept too.

Keeping odd values means the game must behave sensibly with them afterwards. `RecordAllClear` returns early when `BonusAreaOpen == 1` and otherwise demands every stage 0 to 49 be non-zero. With a kept flag of 2, the area is neither closed nor open. I'll make only a closed area (0) wait for every stage. Any other value opens at once, setting the flag to 1 and `HighestStage` to 54, then recomputing the checksum as before. A mark of 2 already counts as cleared in that loop, since it only checks for 0.

The rest needs a look rather than a change. The bonus-area chord, `OpenBonusArea`, should leave a flag of 2 alone, and the test expects that it does. A stage clear on a stage marked 2 should keep the mark and not bump `ClearedCount`, yet clearing the next stage should still open the next area. I'll also check that nothing indexes `StageCleared` by a mark value or by `ClearedCount`, now that index 55 can be set and the count can be anything up to 255. Since the picker is bounded by `HighestStage`, that is probably fine.

The table test gets renamed to say a record that adds up is kept unless it leaves the course. The damaged rows become `HighestStage` 255, and 55 with the area either closed or open. The former damaged rows for the mark of 2, index 55 marked, count one more than the marks, count 55 with no marks and bonus flag 2 become kept rows. Highest 50 with the area closed moves to kept, and highest 54 closed joins it, along with a mark of 255, a count of 255 and a bonus flag of 255.

A new test should walk odd values through the steps. In one case, stage 1 is set to 2 and then cleared: the mark stays 2, the count stays 0 and `HighestStage` stays 3, and clearing stage 2 then raises it to 7. In the other, a flag of 2 is left untouched by the chord, with `HighestStage` still 3 and no record file written. `RecordAllClear` then sets the flag to 1 and `HighestStage` to 54. Both cases end with the file on disk matching the game's fields.